When the player's controls fade after the pointer stops moving, the pointer is blanked for the whole application. If the pointer has already left the player window by the time that timer fires, it stays invisible over every other window. The pointer should be hidden only over the video, and should never vanish elsewhere.

Today, the delayed callback in mouseMoved hides the controls. If the window is visible and pointerHidden_ is false, it calls QGuiApplication::setOverrideCursor(Qt::BlankCursor), and restorePointer pops that override. An override cursor applies application-wide. So when the user moves out of the player before kHideDelayMs elapses, the blank pointer follows them into other windows until something calls restorePointer. I want the blank pointer scoped to the widget that shows the video. Then the windowing system shows the normal pointer as soon as it leaves that widget.

I'll add a small videoArea() helper. It returns the playerViewController's tempPlayView when there is one, and otherwise the controller itself. The timer calls setCursor(Qt::BlankCursor) on that widget, and restorePointer calls unsetCursor on the same widget. I replace the bool with a QPointer<QWidget> pointerHiddenOn_, so I remember exactly which widget to undo. It also becomes null on its own if that widget is destroyed, for example if tempPlayView goes away, so restorePointer never touches a dead widget. If there is no video area, nothing is hidden. The header has to declare the helper and the new member. A test should move the pointer out of the window before the delay runs out, and check that the application has no override cursor and that the blank cursor sits only on the video widget.